The drag-and-drop handling for savers in the card views is tied to the whole main window, and it passes views around as bare numbers from 0 to 2. Because of that it cannot be built or tested without a full main window. Every function also has to trust or re-check that a number really names a view, and "no view" is marked with -1.

It should depend only on the narrow command-facing interface and the card session, as the other card commands now do, and it should name views by a proper view type. The drag behaviour itself must not change.

Today the drag code holds a MainWindow reference and reaches into it for everything. It uses window_.LinkBusy() and window_.Loaded(i) for session state, window_.View(i).List() for the widgets, and MainWindow::kFile to recognise the file view. Install loops i from 0 to 2 and captures that integer in each hook. SourceOf parses the mime payload and returns -1 for a foreign or malformed drag, or when the number falls outside 0..2. Every caller then checks source >= 0. The other commands, such as the check-card command and the DCM commands, are moving to a CommandUi plus CardSession and typed View values. The transfer and DCI commands this class calls into probably take View now too, so this class has to follow.

I take a CommandUi& instead of the window. Session state comes from ui_.Session(): LinkBusy and Loaded. The widgets come from ui_.ViewOf(view). Install iterates kViews and captures a View in each hook, so no integer index survives in the hooks. The drag token still has to tell this window's drags apart from those of another window in the same process. It therefore keeps using the window's address, now reached through ui.Window(). The payload stays a number, written with ViewIndex(source), so the format on the wire does not change.

The awkward part is SourceOf. The View enum has no "none" value, and I do not want to add one just to replace -1: every switch and comparison on views would then have to handle it. An optional return would work, but ViewOfDevice already has the shape "int in, View out by reference, bool for success". So SourceOf becomes bool SourceOf(data, View& source). The range check moves into ViewOfDevice instead of the hand-written 0..2 test; I still need to confirm that it rejects every number outside the three views. Callers declare a View, initialised to View::File only so that it has a value, and read it only when SourceOf returns true. In Accepts and Drop this replaces the source >= 0 test directly.

The edge cases stay as they are now. SourceOf must reject a null mime object, a missing format, the wrong number of lines, a token from another window, text that is not a number, and a number that names no view. Accepts still refuses everything while the link is busy. A view never takes its own savers, takes nothing without a loaded card, and refuses while its list has focus. DroppedFiles still opens an image only on the file view and keeps at most the first image. It takes savers only into a loaded, formatted view, or along with a dropped image.

Around this file, the header swaps its forward declaration of MainWindow for CommandUi and includes the View header. Every int parameter becomes View, and the comment on SourceOf has to describe the new contract. Wherever SaverDrags is built, the constructor call must now pass the CommandUi. TransferCommands::DropSavers and DciCommands::ImportFile need to take View, which they probably already do.

A test should build SaverDrags over a CommandUi with no main window. It should check that DragData followed by SourceOf returns the same view for each of the three views. SourceOf should return false for a foreign token, a non-numeric index and an out-of-range index. Accepts should be false while busy, for the same source and target, and for an unloaded target. DroppedFiles should take an image only on the file view, keep just the first of several, and drop savers aimed at an unformatted view unless an image comes with them.